Every caller that writes a single AVI output has to build the write settings field by field and hand-set the listing's positions to its chunk count. This is repetitive and easy to get wrong, and a wrong count would skew the progress bar and the cancel steps. Writing one output should take the settings it needs and count the positions itself.

Today the joined-file and repaired-file writers each build a default WriteSettings, copy odml, clone, habits and watch across one by one, set positions to the number of entries, and call WriteAviOutputs with a count of 1; this test's WriteOne helper does the same with only the watch and a positions value passed to it. The helper even takes a positions argument, and the cancel test has to pass chunks.size() through it. For a single output the positions are always its own chunk count, so asking the caller for them is needless and risky. I'll add a single-output WriteAviOutput that takes the settings by value and fills in positions itself, along with a WriteSettings constructor that takes odml, the writer options, habits and the watch.

The split writer still writes several outputs over a stretch, so it stays on WriteAviOutputs with explicit positions and only adopts the constructor. In this test I'll drop the positions parameter from WriteOne and route it through WriteAviOutput. The cancel case should still show that cancelling at 40 gives Cancelled, and that the last bar value seen is at least 40 and under 50. That confirms the counted positions still step the bar as the caller-passed count did.